Loading a data file should not need the application class just to turn a caught exception into readable text. The GEDCOM conversion also no longer depends on the target database being the global current one. The loader's dependencies and its comments should match this, and a failed load should still report which file failed and why.

Today, when a reader throws, `LoadBazaDanych` drops the half-filled database and shows a TXT_KOM_NIEZNANY_FORMAT error naming `m_plikDanych`. The reason comes from `Aplikacja::OpisBledu`, and that is the only thing this file uses from Aplikacja.h. The error description and display helpers are moving into their own header as free functions, and the entry point and the template form are switching to them too. So here I drop the Aplikacja include, include the new header and call `OpisBledu` directly. The message and the cleanup stay exactly as they are.

The comment above `gBaza = m_baza.get()` says that linking records acts on gBaza. That stops being true once `KonwersjaGedcom` links into the `baza` it is given. The assignment still has to happen before a reader runs, because the GEDCOM form imports into the current database. I keep it and reword the reason. The existing test that opens a GEDCOM file through the start window should still pass. It now finds the form as a child of the start window, not through the global form pointer.